The readings plot in the main window labels its time axis with only the time of day ("hh:mm:ss"). The files it shows span days to months, so the same clock times repeat along the axis and nobody can tell which day a point belongs to. The axis should show the date as well, for example "04.03.26 09:05", so a reading can be placed in time. Longer labels must also stay legible when the plot is narrow: they must never run into each other, and every tick should still keep its mark.

Right now TXYPlot draws each time tick with the static timeLabel, which gives "hh:mm:ss". computeLayout sizes the left margin from half the width of "00:00:00", so the first label, centred on the left edge, is not clipped. drawAxes draws a mark and a centred label at every one of timeTicks_ ticks. For data covering one day that works. For an orx logger file spanning weeks, the labels repeat and tell the user almost nothing.

I don't want to change timeLabel itself. The existing tests pin it to "hh:mm:ss", and other callers probably rely on it too. Instead I'll give the plot a per-instance option, setDateTimeLabels, stored in dateLabels_ (off by default), plus a non-static timeAxisLabel that returns timeLabel(t) when the option is off. When it is on, it decodes the time with dt::decode and formats it as "dd.MM.yy hh:mm" with zero padding, using year % 100. Seconds are dropped because they mean nothing at that scale. Turning the option on calls invalidate(), since both the margins and the labels change. The form then enables it on plot_.

The longer label affects two places. In computeLayout, halfTime has to be measured from "00.00.00 00:00" when dates are on, otherwise the edge labels get cut off. In drawAxes, a label about twice as wide overlaps its neighbours in a narrow plot. I'll measure the tick spacing as field_.width() / (timeTicks_ - 1) and the label width as the width of timeAxisLabel(tMin_) plus 2 * kLabelGap. From those I get a step = ceil(width / spacing), clamped to 1..timeTicks_, with the spacing guarded to at least 1.0 so nothing divides by zero. Every tick still gets its line, but only ticks where i % step == 0 get text. The first tick always keeps its label. Using the width of tMin_'s label as "widest" works because the format is fixed-width, though proportional digits may differ slightly. The gap padding covers that.

The test should check that a fresh plot's timeAxisLabel matches the old "09:05:07" and that, after setDateTimeLabels(true), the same instant reads "04.03.26 09:05". While I'm in the form, the sensor list and the table's time column also need widths that fit their full text, and the range label should wrap.